Saved state, such as a session, slot state or preset, can hold text that JUCE's UTF-8 check accepts but that is not well-formed UTF-8, for example overlong forms like "\xc0\x80". Building a JUCE string from such text writes past its memory. Loading state should refuse that text and leave the plug-in's state as it was.

Right now parseBinaryStateXml vets the text with juce::CharPointer_UTF8::isValidString before it calls juce::String::fromUTF8. That check lets overlong forms through. JUCE's strings count a character's bytes by its value but copy the bytes as they stand, so the first string made from overlong text overruns its buffer. The new test's comment says the session target found this in a slot state. Adjusting how fromUTF8 is called would not help, because any JUCE string built from the text is exposed. So I am writing a strict RFC 3629 check and declaring it in this header. It works from the lead byte: 0xc2 to 0xdf start two bytes, 0xe0 to 0xef three, and 0xf0 to 0xf4 four. Anything else fails, which covers 0xc0, 0xc1, 0xf5 and above, and a stray continuation byte. It narrows the second byte after 0xe0 and 0xf0 to rule out overlong forms, after 0xed to rule out surrogates, and after 0xf4 to stay at or below U+10FFFF. A sequence cut short fails.

The parameter-text fuzzer filters its input with the same JUCE check, so it should switch to the new function too. The test needs a table of good and bad byte sequences, including U+10FFFF as the last accepted value. It should also build a binary state block with overlong bytes inside an attribute, and confirm that parseBinaryStateXml returns null and that setStateInformation leaves the session unchanged.